An image drive's caption currently runs the vendor and file name together, as in "IMAGElengths.cue", because its vendor is the bare word "IMAGE". A physical drive's caption reads as two words. Image drives should show their vendor padded the way a drive's inquiry vendor is, so the caption reads as "IMAGE" followed by the file name, like a real drive's.

In GetCDList, an image drive gets the Vendor "IMAGE" and a ProdId made from the file name. The main form builds its drive caption from vendor plus product. A real drive's inquiry vendor is 8 characters padded with spaces, so its caption separates naturally. "IMAGE" is only 5 characters, so the caption becomes "IMAGElengths.cue". I could insert a space in the caption code instead. But that would add an extra gap for real drives, or force trimming logic. Padding the image vendor to 8 characters, "IMAGE   ", makes images follow the inquiry convention. The caption code then stays as it is. The vendor field's size should still be checked to confirm it holds 8 bytes plus the terminator.

The Akrip32 test that checks the vendor must now expect "IMAGE   ". The main form tests should expect "IMAGE   lengths.cue" for DriveCaption, StatusText and IdleStatusText. In the no-disc case, IdleStatusText should read "IMAGE   disc.cue". I'll also update the header comment that describes the image vendor.